Each running copy of the editor needs its own backup file, and after a crash the next start must find what an abnormally ended copy left and tell it apart from what a still-running copy is writing. The locks that should decide this are weak today. The data directory may sit on NFS, where an exclusive lock on a file opened read-only is refused. Tests also start several copies inside one process, and there two locks on the same file must exclude each other just as they do between processes. When no lock can be had at all, a copy still needs a way to recognise its own leftovers.

Both locks in this file use flock(2) today. InstanceLock opens its file read-write, tries LOCK_EX without waiting to learn whether another copy holds it, and then takes LOCK_SH. FileLock opens its file O_RDONLY, so that the file system can still be remounted read-only, and tries LOCK_EX without waiting. This is fine for one backup.txt on a local disk. It is not enough for the slot scheme the recovery session needs, where each copy locks one of several backup files and a stale file is only touched when nobody holds its lock.

There are two reasons. On NFS, Linux probably carries flock over as a byte-range lock, and an exclusive one needs a descriptor open for writing, so FileLock opened read-only fails there. Classic fcntl F_SETLK locks are not the answer either. They belong to the process, so two locks taken in one process never exclude each other, and closing any descriptor on the file drops them all. My tests run several copies in one process, so that would break them. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) behave like flock, in that they belong to the open file, and they travel over NFS like fcntl locks. I lock the whole file, with l_start and l_len left at zero. Both lock types will open the file through one helper with O_RDWR | O_CREAT | O_CLOEXEC, keeping the old file modes of 0666 and 0600.

InstanceLock keeps its meaning. A failed non-blocking write lock means another copy is running. The following read lock is taken waiting, so a copy that holds the write lock only for a moment while starting does not make this copy skip its shared lock. On the same open file, a write lock is replaced by the read lock.

The price is that a running copy now holds a descriptor open for writing, which keeps its file system from being remounted read-only. The location test that remounts the program directory read-only in the middle no longer works, so it will fill the tmpfs instead and expect the "disk full" message. I will drop the old comment about opening read-only.

The recovery session needs a few more things. When no slot can be locked, it writes a file whose name holds the process id and host name. For that I add processId, hostName and isRunning. The host name is read from gethostname into a zeroed 256-byte buffer, with one byte kept back so the string always ends. isRunning treats a successful kill(pid, 0), or a failure with EPERM, as a live process. So that tests can reach the no-lock path on a normal disk, a refusal hook makes FileLock fail for chosen paths, and an empty function restores real locks. Tests should check three things: two FileLocks on one file in one process exclude each other, InstanceLock still reports another copy, and refused locks send the session to the per-process file.